The SQL server cannot run EXECUTE IMMEDIATE yet. A session prepares a text with several statements, but when one of them is EXECUTE IMMEDIATE with a text taken from a language variable, there is no way to turn that text into statements and run them in place. What we want is for that text to be split and prepared the same way a normal preparation is, with its references evaluated as each statement runs. The statements that come after it should keep running. An empty text should report that there is nothing to run, and a bad index should report that there is no statement.

Today PrepareSQLStatement splits the text with SplitSQLStatements and stores each SQLStatementText in the session's fStatements as a VSQLPreparedStatement. It copies the text, the engine text, the parameters, the INTO targets, the kind and the offset. GetPreparedStatement hands them back by index. A statement like "EXECUTE IMMEDIATE :vText" is prepared as SQL_COMMAND_OTHER, and nothing ever replaces it with what vText holds. I could have the language layer call PrepareSQLStatement again on the inner text. But that throws away the rest of the session's preparation, the trailing " SELECT 1" here, and shifts the indexes the caller is already walking.

So I want a server call, ExpandExecuteImmediate on CSQLServer, overridden in VSQLServer. It takes a session, an index and a text, and splices the inner statements into fStatements where the EXECUTE IMMEDIATE sat. It reports how many there are, and fills outInfo the way preparation does for the first statement: its kind and parameters. To keep both paths identical, I'll pull the copy loop out into a small Kept helper that both use. The method checks the session first and then the index range, returning kSQLErrNoStatement when the index is out of range. It applies the same fMaxStatementLength limit, and it resets outCount and outInfo up front. The base CSQLServer answers kSQLErrNoSession.

The test should pin down several things. Expanding index 0 into an INSERT with :vAmount plus a SELECT COUNT(*) gives a count of 2, with kind INSERT and parameters {vAmount}. Running both against Orders yields 6. The old second statement moves to index 2 with its text unchanged, leading space included. Text that holds only a comment answers kSQLErrNothingToRunToo with a count of 0. Index 5 answers kSQLErrNoStatement.